The import cancel test only checks that LONG.SND is absent and that no ".zsnd" file remains. If a cancelled import left a temporary file with some other name, the test would still pass. It should prove that cancelling leaves the target directory exactly as it was before the import.

Right now cancelStopsAndLeavesNothing asserts two specific things after the cancel: that Path("LONG.SND") does not exist, and that Fixtures::Entries(dir_.path()) holds no entry matching ".zsnd". That couples the test to one naming convention for the temporary file. If the import code ever writes its scratch file under another suffix or in another form, the test would go green while the directory is left dirty. The name promises "leaves nothing", so the check should be about the whole directory, not about guessed names.

I'll take a snapshot of Fixtures::Entries(dir_.path()) after the dialog is shown and the answer is set, but before the singleShot that triggers the run. After the cancel I'll QCOMPARE the listing against that snapshot. This covers the target file and any temporary file in one assertion, and on failure QCOMPARE reports the first index where the lists differ, or their sizes if those differ. long.wav is present in both listings, so it compares equal. The removal of long.wav stays after the comparison. This probably assumes Entries returns a stable order, which still needs a look.